The demo's --print output is only a copy of the on-screen bitmap stretched onto a PDF page, with the two rulers printed separately beside it. It never shows the graph actually printing its own drawing, and it shows nothing of the graph's picture support. I want the demo to put a relief map under everything it draws, both in the window and in demo.png. With --print, the drawing, the relief map and both rulers should come out together on one page of demo.pdf, painted as a real print so the screen's colours are kept. This makes the demo a useful check of printing and pictures.

Today the --print path uses a local PrintPage helper. It takes the global printer, sets the file name and the PDF format, and works out a scale from the printer's page width over the screen width. It then converts screen pixels to inches with a 0.5-inch margin and stretch-draws the paint box's Bitmap onto the printer canvas at the box's position. Last, it asks the horizontal and vertical rulers to print themselves at matching positions. So what lands on the page is a raster grab of whatever the screen last showed, enlarged to printer resolution, with the rulers laid next to it. That is why the header comment describes them as each printed by itself. The drawing is not redrawn at printer resolution, and there is no picture layer.

The graph is gaining a proper print job. BeginPrinting opens the document and fixes the print scale, PrintUserGraphic repaints the drawing onto the page, PrintPicture, PrintBitmap and StretchPrintBitMap place images, and EndPrinting writes the document. It also gains LoadBMP, LoadWMF and LoadJPeg for pictures it owns, plus StretchDrawBitMap for showing a graphic over the home window on screen. ChooseDrawingCanvas now routes the application's pens and brushes to the page while printing, so a repaint keeps the colours. With all that available, the demo should not hand-roll printer geometry. I'll drop PrintPage and stop including Screen.h and Printer.h here. Instead I'll call a PrintDemo that drives the graph's own print operations and the rulers' Print into one document.

The relief-map setup is a separate concern from the mesh, series and off-frame figures. I'll put both the placement and the print routine in a small DemoPicture.h and keep main short. PlaceDemoPicture(*graph) runs right after OnPaint is assigned and before the headless host is built and any zoom is applied. The picture is then in place for the first paint. The stretch over the home window probably follows the zoom that comes after, but I still need to confirm how StretchDrawBitMap behaves once IncreaseZoom changes the window.

There are edge cases to keep in mind. The header says a missing picture file changes nothing and null images print nothing, so the demo should still write its PNG and PDF if the map can't be loaded. It must not crash in that case. If opening the document or the drawing fails, the graph turns printing off, restores the screen drawing and drops the document. PrintDemo should then let the exception reach main's existing handler rather than report success. For the map to land under the drawing on the page, the ordering inside PrintDemo matters. The stretched picture should probably go down before PrintUserGraphic, using the same scale so the two line up.

A test should pin down several things. demo.png shows the relief map beneath the mesh, nodes and series. demo.pdf is a single page holding the map, the drawing in its screen colours, and both rulers aligned with it. --emf keeps producing only the drawing. The demo still completes when the map file is absent.